After an RTF document is read or pasted, the font used for typing should be the same as it was before the read. It should not be left as whatever font the last imported run happened to use. Text the user types next should look the way they expect, and the imported text should still keep its own fonts.

`appendCell` is about to start switching `doc_.CurFont` to `doc_.Fonts[font]` whenever the run's font index changes. It caches the last index in `currentFontIndex_` to avoid redundant copies. I expect `NewChar` takes its formatting from `CurFont`, so each cell would then carry its run's look as well as its `FontIndex`; I still need to confirm that. The catch is that `CurFont` doubles as the caret's typing font. So after `Reader::read` finishes, the user would be typing in whatever font the last run used.

I prefer snapshotting rather than not touching `CurFont` at all, because the cells need it set while they are created. So I copy `CurFont` by value at the top of `read` and put it back after `finishDocument()`. That way any font work done during finishing is also undone. A copy matters, since `CurFont` is reassigned during the read. One gap remains: if the loop exits by an exception, the font would not be restored, and that probably deserves a look.

A test should read RTF containing runs in different fonts and check two things: `CurFont` is unchanged afterwards, and the cells keep their distinct `FontIndex` values.